Tambrel sends notes to a MIDI device but has no MIDI clock out, so drum machines and sequencers cannot follow its tempo and start/stop. We want an optional clock output on JACK: a port of our own, apart from whichever device plays the notes, that can be connected to a named destination or left for other programs to connect to. When the clock cannot be opened, the device list must still work, and the reason must be reported. On systems without JACK, asking for the clock should yield a clear explanation rather than silence.

Today discoverMidiOutDevices connects one JACK client inside its own body, hands it to the FluidSynth device and the JACK devices, and lets it go out of reach when it returns. If the connection throws, the pointer is simply left null and the list is built without JACK. The clock port has to live on that same client, so that one client of ours serves the devices, the synth's audio and the clock. Opening a second client just for the clock would show up as another program in the JACK graph and would not share the devices' clock readings.

So I split the function inside the anonymous namespace: connectJack does the noexcept connection and returns nullptr on failure, and listDevices builds the list from a given connection. discoverMidiOutDevices becomes the composition of the two, so its behaviour does not change for existing callers. The new discoverOutputs connects once, builds the list, and, only when a destination is asked for, calls JackClockPort::open with the client (or nullptr when JACK is absent), filling clockWhy when it cannot open. An empty destination string still means a port is wanted, just left unconnected. The non-JACK build gets its own discoverOutputs that returns the devices and a reason when a clock is asked for.

A test should run a private JACK server, ask for the clock toward a receiver's port, check that exactly one connection appears, then play with the engine and verify Song Position, Start, clocks per step on the step frames and a final Stop, and that the port is gone afterwards.